A tiny GIF whose header announces a huge screen, still under the pixel limit, makes the decoder take hundreds of megabytes before it reads any picture data. Such files should be refused from their header with a clear "file too short" error, so memory is not wasted on them.

Today DecodeGif checks that width and height are positive and that their product does not exceed maxPixels. Then it seeks the first image and allocates for the whole screen. The pixel limit is generous, so a file of a few dozen bytes that claims 65535 × 4096 passes and costs a lot of memory. The file size is the missing bound. An LZW code is at least 2 bits and stands for at most 4096 pixels, so one byte of data yields at most 16384 pixels. I'll multiply that by bytes.size() in 64-bit arithmetic and refuse any screen larger than the result. I'll do it right after the maxPixels check, before SeekFirstImage, so nothing is allocated. The bound can reject a valid file whose screen is far larger than its frames. A tighter bound that follows the frame descriptor is possible, but the screen size is what drives the allocation.

The JPEG and PNG decoders get the same kind of bound from their own compression ratios, with the same error message. The test edits the screen bytes of a tiny GIF and expects the "too short for its picture size" message, not just any PictureError.